The game window's client area is fixed at its native pixel size, so on high-density or large screens the picture is tiny. There is no way to enlarge it or to play fullscreen. Players want to pick a whole-number zoom, with Ctrl+1 to Ctrl+4 for fixed sizes and Ctrl+0 for the largest that fits the screen. They also want a fullscreen mode on F11 or Alt+Enter, where the picture is centred and letterboxed in black. Mouse clicks, moves and the game's custom pointer images must keep working at every size. Sharp nearest-pixel scaling should be the default, with smooth scaling available through TSUKIKAGE_SMOOTH=1.

Today the canvas calls setFixedSize(kClientWidth, kClientHeight) in its constructor. Each paintEvent clips to the event region, fills kFormBackColor and draws the form's pictures and controls straight onto the widget. The mouse handlers pass event->position().toPoint() to the engine as-is, and CursorFor builds each QCursor from the icon's image at its native size. All of this assumes one widget pixel is one client pixel. That assumption is why the window cannot grow.

I want to separate painting the model from showing it. The model gets painted into a QImage the size of the client area, and only again when form_.revision differs from the revision last painted. paintEvent then draws that image into a target rectangle and fills the rest of the widget black. I considered putting a scale transform on the painter and painting the controls straight onto the widget. That repaints the whole model on every expose, and it makes the sharp nearest-pixel look hard to guarantee for text and fills. One offscreen frame scaled with SmoothPixmapTransform set from smooth_ is simpler and gives a predictable result.

The geometry of where the picture sits goes in a Placement value from the scaling header. Placement::Window(factor, ratio) covers whole-factor mode and Placement::Centred(size, ratio, smooth) covers filling mode. Painting, input and cursors then all ask the same object, so they cannot disagree. Rescaled() switches the size policy between Fixed with setFixedSize(target size) and Expanding with no size limits. It also clears the cursor cache, resets the arrow and icon state so the next ShowPointerAt really sets a cursor, schedules an update, and refreshes the pointer. SetFactor clamps to kMinScale..kMaxScale and does nothing if the value is unchanged. SetSmooth only needs to clear cursors and repaint, because the size does not change.

Input has edge cases. A press or double-click in the letterbox must not reach the engine, so ClientPoint returns an optional and a miss is dropped. While the button is held, the pressed control owns the pointer, as on the original platform. So releases and drag moves use ClientPointAnywhere, which can report points outside the client area, and pressing_ is always cleared on release. When the button is up, moves over the letterbox send no move event and show the plain arrow, through a ShowArrow helper split out of ShowPointerAt. Cursor images are scaled to target width times devicePixelRatio over kClientWidth, given that ratio so they show at the right logical size, and their hot spots are scaled the same way. Smooth mode also uses smooth scaling for the pointer images.

The window has to change as well. It sets an initial factor from the device pixel ratio and reads TSUKIKAGE_SMOOTH. It adds the shortcuts and works out the largest factor that fits the available screen, minus the frame and menu bar. It moves the menu bar out of the layout in fullscreen. The header gains the frame, the revision, factor_, filling_, smooth_ and the new declarations. The window tests' shared setup is probably worth moving into a fixture, so that scaling tests can reuse it.

Tests should check several things. At factor 2 the canvas is exactly twice the client size, and the grabbed image shows each client pixel as a 2×2 block. A click at a scaled position reaches the engine as the matching client coordinate. In filling mode the letterbox is black, and a press there reaches no handler. A drag released outside the picture still delivers a mouse-up. Calling SetFactor with an out-of-range value clamps. Repeated paints without a model change do not repaint the model.